The energy summation in sumEnergy runs only at whatever vector width the baseline build targets, so machines with AVX2 or AVX-512 leave speed unused. It should use the widest instructions the running processor has, without changing the bit-exact results across machines.

Today sumEnergy works eight cells at a time in a generic vector type, Lanes, sized from EnergySums::kLanes. Lane k holds segment s + k and adds into entry k. The compiler lowers that onto whatever registers the default build allows, which on a generic x86 target probably means narrow SSE operations, even on hosts that have AVX2 or AVX-512. I could raise the global -march, but then the binary stops running on older processors. Hand-written intrinsics would fork the code. Function multiversioning through target_clones with "avx512f", "avx2" and "default" keeps one source. The loader picks the widest clone the processor supports when the program starts.

The key point is reproducibility. Each lane does the same IEEE operation in the same order whatever the register width, so every clone should give the same bits. I still need to check that the build doesn't enable contraction into FMA, because that would change the results. A test should compare the sums bit for bit across clones on a few arbitrary inputs, including an M that is not a multiple of eight, so the tail path gets covered.